The security init and export actions build their components straight from the registry alone. The default SQLite database path comes from a hidden global home lookup, so it cannot be passed in or tested on its own. The command-line entry points should build their components from an explicit machine context, so the database location follows that context.

Right now runInit builds DevOvDataSource from platform::Registry::machine(), and runExport builds SecurityConnector from the same registry. The database location is then worked out deep inside SecuritySettings::defaultDatabaseFile, which calls qelHome() by itself. SecuritySettings::read now takes a Machine instead of a Registry, and defaultDatabaseFile now takes a Machine. They read machine.registry and take the default file from machine.securityFolder. So DevOvDataSource and SecurityConnector probably have to be built from a Machine too, and this file has to build one. Platform::Machine::at(platform::qelHome()) gives the same home-based context the old code relied on without saying so. It needs the Machine.h and QelHome.h includes. I could thread a Registry through and keep the hidden home lookup, but that would keep the path out of view of the caller.

The behaviour of both actions should stay the same. The open with Missing::Create and the StderrSink/NoProgress export are untouched. The tests already switch to Machine::at(qelHome()) under TempQelHome. They should check that init creates security/devov.db under that home. I still need to confirm that securityFolder resolves to the home's security subfolder. If it does, the default path matches the old QDir(qelHome()) join.